Reading a spreadsheet in step 1 of the wizard is tangled up with the wizard's own state. The workbook scan takes the whole wizard state, and the header-row reader in the workbook source layer writes straight into it. So the reading code cannot be used or tested without building a wizard state, and the rules for when the wizard takes a new reading are buried inside the scan. The scan should only report what it found in the file. The wizard should then take that reading in one step, either whole or not at all, so a blank path or a failed open leaves its state as it was.

Today `scanWorkbook` receives a `WizardState&`, copies it into `next`, and resets `progressDone`, `itemCount`, `mappingCount` and `lastItemRow` on the copy. It then calls `readHeaderRow(source, next)`, which lives with the file workbook source and fills the fixed `headerNames` and `columnNames` slots, plus `headerCount` and `headersLeftOut`. It counts items and `lastItemRow` on the copy, and at the end moves the copy back into `state`. Blank paths and failed opens return early, so they don't touch the state. Still, the scan decides what the wizard resets, and the reader is tied to the state's slot layout. Because the reader only overwrites slots up to the new count, a shorter second header leaves old names in the higher slots. Every test of plain reading also has to construct a `WizardState`.

I want the scan to know nothing about the wizard. `readHeaderRow` moves next to the scan and returns a small header value: letters, names, a count, and `leftOut` for headers past `limits::kMaxHeaders`. Those are still counted but not kept, and reading still stops at the first blank cell in row 1. The result also carries `itemCount` and `lastItemRow`. A separate function on the wizard side copies all of this into the state only when the scan read the file and has a good status. It caps the copy at the state's slot count and zeroes `progressDone` and `mappingCount`. I'm not keeping the copy-then-move inside the scan, because that still makes the reader depend on the state. The include of `WizardState.h` goes away here, and the scan now needs `CellAddress.h` for `columnLetters` and `Limits.h`. The forward declaration and the old declaration in the workbook source header also have to go.

The tests should call `readHeaderRow` on a memory source and check names, letters, the count, and that 130 headers give a count of 101 and 29 left out. The test about old slots surviving no longer applies, since each reading starts fresh. A wizard-side table test should check that a good read replaces headers, counts and progress. It should also check that a blank path or a failed open leaves every field untouched.